When a project is closed so another can be opened, the stop does not say whether its printed counts were stored. If they could not be stored, the project is still replaced and the counts are lost. Close should report failure, keep such a project open (stopped), and let a later stop store them. A reset from another process (the web editor) must not overwrite counts a print is still holding.

Today QPrinterControl::EventProjectClose returns void. It stops the line, and the caller in CmdOpenProject goes straight on to NewProjectForPrinting. A stop that failed to write the variable-field store is invisible there, so the unstored counts go with the replaced project. I want the close to return one of three results. Kept means the counts could not be stored, so the project stays stopped and the open is answered "Error" and abandoned. ClosedUnstored means the project was closed but something else, such as the statistics, was not stored; that is also answered "Error", but the new project opens. Closed is the normal case. A plain bool would not separate these two failures.

The control also needs to remember two things. StoreHeld says the project took its VF_Hold at print start and has to release it after the stop has stored. CountsUnstored says the last stop failed, so the next close or stop tries again. Tests should pin down that VF_Reset from another holder returns VF_StoreBusy while the hold stands and succeeds once it is let go.